The runtime layer that owns the program object and the report writer lives under a "frame" directory and namespace. That name is unclear and gets confused with a UI frame. The layer is being renamed to "run" (headers and namespace). This file, which writes the new time data file and reports the result, must follow so the project still builds, with no change in behaviour.

Right now this file includes frame/Program.hpp and frame/ReportWriter.hpp. CompleteTimeFile takes a frame::Program& and binds a frame::ReportWriter& to program.Frame.OutText. Once the layer's headers and namespace move to run, those includes and qualified names stop resolving. The job here is only to point at the new locations. I swap the two includes for run/Program.hpp and run/ReportWriter.hpp and put them in alphabetical order after the io headers, as the sibling files do. The parameter and local reference become run::Program and run::ReportWriter. The member is still reached as program.Frame, and the other files touched in this rename keep that name too, so I leave it alone. I also don't add a namespace alias from frame to run, because that would hide stale uses of the old name.

Nothing about behaviour changes. The commit failure message, the error kind and the two success lines all stay the same. The function's declaration probably lives in a header that still names frame::Program, so it needs the same edit or callers will fail to link. No new test is needed. The existing build and tests that exercise the write path should show that the success text and the error text come out the same as before.